Two devices serving the same merchant can still step on each other across a host call. Both can pass the void check for the same record, both can send it to the clearing house, and both can mark it. A void can also be in flight while another device settles, so the batch it belongs to gets read, archived and reset underneath it. A settlement can likewise race with records entering or leaving the batch. What is wanted: a record being voided stays claimed until its void is marked or abandoned, and a settlement sees a batch that nothing else changes until it is archived.

Today serve looks the merchant up and waits for the line. For a void, it calls checkVoid, which takes the merchant lock only while it reads the success log and then lets go. It then dials and calls the plug-in, and successVoid marks the record much later. Settlement only looks at info.totals before dialing. The merchant lock is an flock on the success log held around single steps, so nothing spans the host call. A second device can check the same record, or close the batch, in that gap. Holding the merchant lock across the call is not an option. It would stall every sale of that merchant on the other devices for the length of a call. And as an flock it does not nest through one descriptor, so the inner unlock would end an outer hold.

So I take two narrower holds. The first is for a void: checkVoid keeps a byte lock on the record's transaction letter (Log::holdRecord) until successVoid has marked it. In serve I release it through a small guard object whose destructor calls releaseVoid. That way every early return, refusal or thrown GenericFailed lets the record go, and the kernel drops the lock anyway if the device dies. The second is for settlement: I take Log::BatchLock on successFd before the call, right after adjtty. Taken there, it waits for any void in flight to mark or let go of its record while the line is still idle, so the host is never kept waiting. The zero-totals test then reads the totals under that lock. If the lock cannot be taken, I refuse with "Couldn't lock the files of merchant %s for settlement" plus strerror of its error, and log that at LOG_ERR. On the client-cancel path and after log.log('N'), I release it before answering.

The refusal sequence of fixtty, an optional hangup, modem reset, release and answer now repeats in several places. I fold it into a refuse(modem, code, hangup) helper. The dial-failure path keeps its hangup, and the empty-batch and failed-void paths keep going without one. The cancel path still does its own hangup and reset because it releases the batch lock first.

Tests need a second device process with its own Log, holding a void or settlement mid-call at a gate. Then I check from the other side. A void of the same record is refused with "VOID already in progress". A void during a batch close gets "Batch close in progress". A settlement waits until the held void is approved and marked. And after a failed or cancelled void, the record can be voided again.